The report preview can save a prepared report as PDF, and the existing export code can already write CSV, but it cannot export XML or RTF. Users need both. XML should hold every page's contents with their positions, fonts, pictures and chart data, so that other tools can read the result. RTF should open in a word processor as editable text that keeps the page size, margins and layout, and rows that hold several texts side by side should stay aligned. Chinese text has to survive both formats intact.

The export module already has a CSV exporter that walks the prepared report and hands bytes to writeFile, along with a row helper, rowsOf, that groups the text items of one page into rows. Each page of the prepared report holds a list of TRenderItem: texts, lines, rectangles, images and charts. Positions are in millimetres, and outline entries carry a level, a page and a top. XML and RTF need two new entry points beside exportCsv, exportXml and exportRtf, and the preview toolbar and its tests will call them. The header for this file still needs a look to declare both.

For XML I will use QXmlStreamWriter writing into a QByteArray rather than building strings by hand, so that escaping is handled for me. The one thing the writer does not handle is characters that XML 1.0 forbids. Report text can carry stray control characters from the database, and the writer would flag those as an error. So I filter every string through a small helper. It keeps tab, LF and CR, and anything from 0x20 up apart from U+FFFE and U+FFFF. It also turns the Unicode line separator into '\n'. The layout is a report element carrying title, page size and page count. Inside it go page elements holding text, line, rect, image and chart children. Coordinates are printed with two decimals as plain millimetres. Optional attributes such as bold, italic, alignment and fill appear only when they apply. Empty texts and null images are skipped. Images are embedded as base64 PNG through a QBuffer. Charts list their label/value pairs up to the shorter of the two vectors, with values printed at 15 significant digits so that numbers survive the round trip. The outline goes in last, with pages counted from one to match the page elements. If the writer reports an error, I return a Chinese message rather than writing a broken file.

RTF is plain bytes, so I write it directly. Backslash and braces are escaped. Line breaks become \line and tabs become \tab. Other control characters are dropped. Anything outside ASCII becomes \uN? with N as a signed 16-bit value, as RTF requires, and \uc1 makes the single '?' fallback consistent. Characters outside the BMP then simply go out as two surrogate escapes. The font table names 宋体 with charset 134 and code page 936, so that Chinese readers pick a sensible font. Page size and margins are converted to twips, and landscape is flagged when set.

For layout I do not try absolute positioning with frames. Word processors handle that poorly, and the result would not be editable. Instead I reuse rowsOf. A single text becomes a paragraph indented by its distance from the left margin, clamped at zero. A row of several texts becomes one table row with a cell per text. Each cell reaches to the next text's left edge, and the last cell ends at its own right edge. Overlapping texts would give cells of zero or negative width, so each cell boundary sits at least a millimetre past the previous one. The run carries size in half-points, bold, italic and underline, and the text is trimmed so that padding does not show up as spaces.

Lines, rectangles, images and charts are left out of the RTF. It is meant as a text rendition. The XML carries everything.

A test should export a report whose text holds Chinese characters and a control character. It should then parse the XML back with QXmlStreamReader, check the page count and text content, and check that the RTF file starts with the rtf1 header and holds the \u escapes for Chinese text.